The PNG fuzz target checks only the decode-output selectors against each other. It never checks the decoder's processor-specific kernel paths against one another. The decoder has AVX2, SSE4.1/SSSE3 and portable row kernels, but the fuzzer only exercises whichever one the machine picks by default. A bug in a lower kernel level, or a mismatch between levels, can go unnoticed. I want every input that decodes to also decode identically at every kernel level the processor supports, so the fuzzer holds all paths to the same pixels.

Today CROSSCHECK takes an image already decoded with SELECT_IMAGE and compares it against selectors 1 and 3. The bottom-up block is released with SELECT_BOTTOMUP at the end. Everything runs on whatever kernels the library selected, which is the best the processor offers. The portable loops and the SSE4.1 path never run under fuzzing on an AVX2 machine, so they get no coverage and no comparison. The library now exposes a level switch, USEKERNELS, declared in pngrows.hpp. Passing -1 restores the best level and returns the level in effect, and any request is capped at what the processor has.

I plan to include pngrows.hpp and, after the existing selector checks, call USEKERNELS(-1) to learn the best level. Then I loop downward from best minus one to zero. At each level I decode the same bytes again with SELECT_IMAGE, require a non-null result of equal IMAGESIZE, and memcmp the whole buffer against the reference image. The whole-buffer compare works because the image buffer's padding is zeroed, which the unit test's DECODE helper already checks. I compare with SELECT_IMAGE only, since the other selectors already match the reference. Afterwards I restore the best level, so later inputs and the caller's release run in the default state.

One thing to watch is that the level setting is probably global. Leaving it lowered on any path other than a CHECK abort would change later inputs silently, so the restore must always run. The comment at the top of the file should now describe the extra levels. The matching unit tests iterate the same levels and include a wider image, presumably so the vector kernels see full-width rows.